The updater and the mail connection each read their extra CA certificates from a configured file, and each has its own copy of the same logic: resolve a relative path against the config folder, read the file, try PEM and then DER. The copies can drift apart. Both should share one reader and keep their current behaviour.

Today UpdateCaCertificates reads "update_ca_file" from the configuration and trims it. If the value is empty it returns nothing. A relative path is prefixed with GetConfigFolder(). It opens the file and parses it as PEM, falling back to DER when PEM yields no certificates. If the file cannot be opened it logs through UpdaterLog. MailCaCertificates does the same with "mail_ca_file", but it logs nothing and wraps the configuration lookup in a try that returns empty on Exception. I'll move the shared work into one helper, ReadCaFile in a new uCaFile header. The helper takes the parameter name and returns a TCaFile holding the resolved Path, a Readable flag and the Certificates. Returning a result record rather than a bare list lets the updater keep its own log line. It logs only when a path was configured and the file could not be read, so an unset parameter stays silent as before.

The mail side keeps its try around the whole call, so a configuration error still leaves the system certificates alone. Its QDir and QFile includes can go. Tests should check four things: an unset or blank parameter gives an empty result with an empty Path; a relative path resolves against the config folder; a DER-only file still loads; and a missing file gives Readable false together with the resolved Path.